Awaiting a coroutine or future straight inside a larger expression, such as `(co_await generator.probeDuration(path)).value_or(0.0)` or `if (auto image = co_await ...)`, is fragile. The object being awaited is a temporary, and its lifetime across the suspension is hard to reason about. On some toolchains this kind of code is probably mishandled. Every await in the scrub, thumbnail and filmstrip code should hold the awaited object for a clear, scope-bound lifetime. What the code does must not change.

Today, `detached` awaits `work()` directly. In `loadWithFFmpeg`, the duration comes from awaiting `probeDuration` and then calling `value_or` on the result in the same expression. The poster comes from awaiting `scrubFrame`, whose time argument is a conditional expression. `frame` awaits `scrubFrame` inline in the same way. In every case the awaited `QCoro::Task` is a prvalue, so it only lives as a temporary stored in the coroutine frame across the suspend point. The same pattern is used in the thumbnail generator and filmstrip code for `QtConcurrent::run` futures and nested tasks. The likely cause is that some toolchain mishandles it. I will not depend on it.

My approach is to bind each task or future to a named local, such as a `QCoro::Task<std::optional<QImage>>` or a `QFuture<SlotResult>`, and then `co_await` that local. The object then clearly lives until the end of its scope. I could have changed compiler flags or added a wrapper helper, but that would hide the issue rather than make the lifetime obvious. I will apply the pattern everywhere, including inside the branched `co_return` paths, which now need braces. The existing behaviour has to stay as it is: `self.reset()` before the awaits, the `weak.expired()` checks before `done` is called, and the `value_or(0.0)` fallback. A test should confirm that `loadWithFFmpeg` and `frame` still deliver their results. It should also confirm that neither calls `done` once the source has been destroyed during the await.